The report search dialog exposes its result grid, status check boxes, multi-selection panel and bulk-selection buttons as public members, and the grid still carries the unclear name cxGrid1. Tests and callers reach into these widgets directly. The dialog's internals should stop being public, with clearer names, so the form can be reorganised without breaking outside code.

Right now TF_PesquisaGlobal7Report declares cxGrid1, pnlAtivo, chkAtivos, chkInativos, pnlMultiplasSelecao and the three selection buttons in its public section. The report test pokes at them directly, for example dialog.cxGrid1->model() and dialog.chkInativos->setChecked. The base SearchDialog is also moving its toolbar and search-panel members out of public and now offers a grid() accessor. So I move these widget pointers into the private section. I rename cxGrid1 to resultGrid, with a comment keeping the old name, and rename the double-click handler to gridDoubleClick.

I keep the object name "cxGrid1" on the view, so lookups by name still work. Tests should reach the grid through grid() and the other widgets by object name with child<...>. Checkbox names like "chkInativos" are already set and must not change. The constructor, connections and layout code need the new names. Since the base panel becomes searchPanel, pnlAtivo's parent argument changes too. Tests should keep checking that ticking, sorting and the OK/Cancela/Esc exits behave as before.